The Okean-240 Gigascreen modes "256x256x4 Gigascreen" and "512x256x2 Gigascreen" only show previews and cannot be saved. Users want both to produce real files that hold both video pages and the control byte, so the picture flickers between the two pages on alternate frames. Those files should load back to exactly the converted picture, with both frames kept.

Today the mode table has two finished entries, 0 and 1, for "256x256x2" and "512x256x1". Each writes one page plus the control byte to an "okn" file, and the header comment says the Gigascreen modes stay previews. The family is already generic over an index, through TVeModeTableEngine with TVeOkean240EngineT<I>. So the natural step is to add a Giga flag, false by default, to TVeOkean240ModeInfo, extend the table to modes 0..3, and expose TVeOkean240GigaEngine and TVeOkean240MonoGigaEngine as indices 2 and 3. Writing separate engine classes would duplicate what the template already gives. The defaulted flag leaves the existing two entries untouched.

Other work goes alongside. The "okg" layout is page 0, then page 1, then one control byte with bit 7 clear, so alternate frames are shown by toggling that bit. The project also needs a Gigascreen loader, benchmarks and registration. Tests should pin down several things. The file size must be two pages plus one byte. Each frame must equal its page. The combined pixel must be a*n+b. The reload must match the result and both frames. At 0% flickering, the mono mode should come out with identical pages, and palette 7 must be refused.